The request-order tests cover a command line that writes the exact bytes of the application's last save: it must still win over an earlier change that was held past the lock's wait. Nothing yet checks this when something else sits at the record's stamp name, such as a folder holding a file, so the stamp cannot be written. A later request must win in that case too. Otherwise a stray folder could silently reorder the user's requests.

Today `ACommandLineWritingTheBytesOfTheLastSaveStillWinsOverAHeldChange` holds its whole scenario inline after `startFirst()`. It applies "movie" by URL, holds "night" past the lock's wait, then applies "movie" again from the command line, and expects that last request to win. Its record's bytes equal the application's last save, so only the stamp tells the writes apart. The file is neither replaced nor rewritten. That is exactly the case that breaks if the stamp cannot be written. The store side appears to be moving away from rewriting the record when the stamp fails: the unit test expecting that is being dropped, and unstamped files now get a write ID built from file identity and modification time. I want the end-to-end order checked against that.

I'll move the scenario into a fixture method, `commandLineWritingTheLastSaveWins()`, and call it from the existing test and from a new one. The new test builds the stamp path the way the store names it: `home.configFolder()` joined with `RecordWriteStamp::fileNameFor` of the preferences file's name. It creates a folder there and writes a file inside it. The folder must be non-empty so that a plain remove or a rename onto it fails. Both of these happen before `startFirst()`, so the application meets the blocked stamp from its first save. That needs the `record_write_stamp.hpp` include.

The test should pin down that the final "movie" still applies, with the same expectations as the existing test. It should rely only on what the user sees, not on how the store copes without a stamp. That part is probably covered by the store's own tests.